Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some wrapped calls break their arguments in awkward places. In one file the includes are in the wrong order. The formatting check flags these files, and reviewers see noise in every diff. I want the test files brought back into line with the formatter, with no change in what the tests check.

This is a layout-only pass. In the mail test, the case table has one entry with the attachment path and the expected path on a single line that runs past the limit. The EXPECT_EQ on command.arguments also wraps its QStringList in a way the formatter would not choose. I split that entry the same way as the first entry in the table. I also re-wrap the expectation so the actual value stays on the first line and the braced list moves to its own continuation. The other files get the same treatment. The report document tests have printTableRow calls with their braced lists re-broken. The printer test has a long regex literal, out.append and EXPECT_TRUE lines re-wrapped, and its own header moved to the top of the include block, probably because the style config treats the file's own header as the main include.

I am not hand-tuning the wrapping. I follow what the formatter produces, so the check stays clean and later runs do not reshuffle these lines again. The main thing to watch is that no token changes: string literals, escapes and the order of list elements must stay exactly as they are. This matters most for the path with quotes, backticks and $HOME, and for the raw regex. The tests should then pass unchanged, and running the format check should report these files as clean.